The rating-table function in the Python bindings is slower than it should be for large tables. The rows themselves are computed in parallel, but the results are first gathered in a temporary list of rows. That list is then copied into the numpy columns one row at a time, on a single thread, while the interpreter lock is held. Large tables pay for that serial copy and for holding their results twice in memory. The returned dict must stay exactly the same: the same keys, dtypes and values, whatever the thread count.

Right now `ratingTable` builds a `std::vector<RatingRow>`. When alpha is positive, it fills each slot in parallel by calling the core `velmora::ratingTable` on a single value and taking `.front()`. When alpha is not positive, it pushes NaN rows marked `ErrorKind::InvalidAlpha`. In both cases it then hands the vector to `ratingArrays`. That function allocates the Q, h0, hk, V, Fr and error arrays and fills them in one loop with `mutable_at` on each array, under the interpreter lock, before building the dict.

That final loop is the cost I want gone. It runs on one thread after the parallel work is finished, it goes through bounds-checked accessors, and it needs a whole second copy of every row. There is also a quieter cost. The fresh array memory gets its first write from that one thread, so none of the work of bringing those pages in is shared.

My plan is a small holder for the six columns. It is created while the lock is still held. It keeps raw data pointers and has a `set(row, RatingRow)` that writes one row into every column. Because each row index is written by exactly one worker, threads never touch the same element, and the workers can write their results straight into the arrays. The five double columns can reuse the existing fixed-width column helper that already keeps an array of data pointers, built from the names Q, h0, hk, V, Fr. The int32 error column sits beside it. I did consider keeping the vector and running the copy through `parallelFor` too. That still costs double the memory and two passes, so writing in place is simpler. `ratingArrays` keeps its signature for any other callers, but it becomes a thin loop over the new holder, so the dict shape is defined in one place.

Some edge cases need care. `values` now has to be computed before the branch, because both branches fill the same columns. The invalid-alpha branch stays serial and fills rows with `set` as before. The lock release sits inside the alpha branch's scope, so `columns.dict()` runs with the lock held again. That matters because building a `py::dict` needs the lock. If a worker throws, some columns are left half written. That is acceptable because the exception propagates and the arrays are dropped. A zero-length range should give empty arrays, the same as before.

This file also gets a small cache that turns repeated C++ strings into one shared Python `str`. It is probably meant for the regime and message lists that the structure and culvert bindings build row by row, where the same few texts repeat. Its declaration, and the declaration of the rating-columns holder, go in the shared header. `parallelFor` is also moving to chunked work-sharing. That keeps rows independent of which thread takes them, which this change relies on.

A test should pin down that the returned dict has exactly the keys Q, h0, hk, V, Fr and error, with float64 for the first five and int32 for error. Results must be identical for thread counts of 1 and several, and equal to what single-value calls give. A non-positive alpha must give the range values in h0 or Q (depending on `byDepth`), NaN elsewhere, and the InvalidAlpha code. Steps at zero and at the maximum should still be accepted, and values outside that bound should still be rejected.